The test-support header for the Baidu and Hexun fixture blogs exposes knobs that no test really needs. One is a per-blog page size; the other is a helper that builds a whole Baidu list page, which reader tests call directly. That ties the reader tests to fixture internals. The fixture should offer a plain "count articles, ten to a list page" blog. Reader tests should describe the pages they read in their own terms.

Right now FixtureBlog carries a perPage field that defaults to 10. BaiduBlog and HexunBlog take it as an optional argument. BaiduListPage is declared in the header, and the reader tests use it to build a list page with or without a paging line (lastPage 0 means no paging line). The reader tests also keep a fixture blog member, an Article accessor, and a Baidu page helper that returns a QString. Varying the page size buys nothing. The new CLI backup tests expect discovery to report three pages, which only works if the page size is fixed. The exported list-page builder lets reader tests depend on the full page layout when they only care about paging lines and article markers.

I'll fix the page size at ten as a constant inside the fixture source and drop the field and the parameters. BaiduListPage moves into the source's anonymous namespace, and its "lastPage 0" comment goes with it. The header comment now states "ten to a list page". The reader tests stop using the fixture blog. They build lines from BaiduPagingLine and a marker taken from BaiduArticleLines, and encode with EncodeCp936 in a local BaiduPage. The paging test should still pin down two things: page zero is queued up to the highest numeric paging link, and non-numeric or stray links are ignored. With no paging line, only page zero is queued.